The catalogue route code no longer matches the project's formatting style. Some calls in the product, picture and family validation are wrapped by hand so that their Spanish error messages run past the line limit. Others are split across lines even though they would fit on one. The same drift shows up in other files. Running the formatter over the file should leave it untouched, so that format checks pass and later diffs show only real changes. No behaviour, validation rule or message text may change, because clients show these messages to users word for word.

The code reads the product and family fields out of the request body through helpers such as `Api::optionalAmount`, `Api::optionalBool` and `Api::optionalInteger`. It rejects bad input with `Api::fail`. Several of these calls were wrapped by hand in two opposite ways. The `includesVat`, `typeService` and `allowCombination` reads keep the call on the assignment line and align the message argument under the opening parenthesis, which pushes the long Spanish literal past the column limit. The `price` read and the stock range `Api::fail` break early, though the whole call fits on one continuation line. The picture-size failure in `checkDeclaredSize` hangs its `.arg` chain off a literal that starts at the opening parenthesis, so that line also runs long.

None of this is a logic problem. The wrapping has drifted from what the formatter produces, probably because these lines were edited without running it. Other files are being brought in line at the same time, such as the cash routes and the terminal service message. The fix is simply to make this file match the configured style.

I let the project's formatter settle each statement rather than hand-picking breaks. The result is then reproducible, and the next run leaves the file alone. Where the assignment plus the call does not fit, the right-hand side moves to its own continuation line after the `=`. The arguments either fit there or wrap under the call's parenthesis. Where a call fits whole, as with the stock failure, it joins onto one line. For the picture-size message, the literal goes on its own line after `400,` and its `.arg` calls indent beneath it. One shortcut would be to shorten the messages so they fit. I rule that out, because these strings are the API's user-facing errors and must stay byte for byte as they are.

The edge cases are about keeping meaning intact. The formatter must not split any string literal, since a split would change nothing at runtime but would make the messages harder to grep. It also must not reorder the `.arg` chain. In the picture-size message the placeholders `%1` to `%4` depend on the call order: width, height, `kMaxPictureSide`, then `kMaxPicturePixels / 1'000'000`. Several literals hold non-ASCII characters such as "×", "é" and "í". I want to check that the formatter counts their width sensibly, so that no line ends up still over the limit or wrapped oddly around them. Default values also stay as they are: `false` for the VAT flag, service flag and combination flag, `true` for `active`, and the `value_or(0)` on stock.

Beyond this file, the other changed files get the same treatment. Two of them also carry real code changes: the cash route now checks the caller's permissions to decide whether to return session figures, and the table-status handler moves into its own function. Those need their own review and are not part of this reformatting. Here nothing else has to change, as no signatures, includes or declarations move.

No new unit test is needed, because the compiled behaviour is identical. The existing route tests for creating products and families should still pass unchanged. They are worth checking for the exact error texts around price, VAT-included price, stock bounds and oversized pictures. What should pin the result down is a formatting check: running the formatter in dry-run mode over this file and the others should report no differences.